The test portal's https setup lets us check only that a picture under an entirely different CA is refused. We also want tests proving that the reader shows pictures only when the bundle verifies their chain. A forged certificate under a look-alike of the test CA, or a self-signed one, must be refused even when the server also sends the real CA. Today a test cannot build its own certificates under the portal's CA, and it cannot serve a host from its own TLS server.

Right now TestPortal keeps its TestCertificateAuthority private and exposes only CaBundlePath(). The CONNECT tunnel sends every CONNECT to the portal's one tlsPort_. A test that wants a server presenting a chain of its own therefore has nowhere to put it. I'll add a const Authority() accessor to the header, so tests can reach the CA certificate for look-alikes and chains. It throws logic_error before EnableTls(). I'll also add RouteHttps(host, tlsPort), which forwards to the tunnel's per-host route table. The tunnel lower-cases the host taken from the CONNECT line and falls back to tlsPort_.

Since the header only needs the CA type by reference, a forward declaration is enough and test_ca.hpp doesn't have to be included. I'm also dropping the CA from the portal's own chain, so the normal case matches a real server under a root. The test should show the real picture at 64 wide, and show the forged and self-signed pictures at naturalWidth 0. Both servers should see handshakes but no hits.